In the XML editor, pressing Enter should start the new line with the same indentation as the line above, exactly as it is written. At present, when the file is indented with spaces, the editor rebuilds the indentation from its width and puts tabs in wherever they fit. A file that used only spaces ends up with tabs in it. Deep indents, such as forty spaces, come out mixed. The new line should repeat the previous line's indentation character for character: tabs stay tabs, spaces stay spaces, and a mix is kept as it is. This must hold for LF, CR LF and CR-only line breaks.

Right now the constructor turns on QScintilla's own auto-indent with setAutoIndent(true). That feature reads how wide the previous line's indentation is and writes a new indentation of that width. Depending on the tab settings, it uses tabs where they fit. So the width is correct but the characters are not, and a space-indented file gets tabs in it. I'd rather not depend on the tab/space settings to make that rebuild come out right. The rule I want is to copy the previous line's leading whitespace as it is. That works without knowing how the file is indented.

So I'll turn auto-indent off and connect SCN_CHARADDED to a new slot, indentNewLine. The slot acts only on the last character of a line break. That is '\n' normally, or '\r' when SCI_GETEOLMODE is SC_EOL_CR. With CR LF, the LF arrives last, so checking for '\n' covers Windows endings too. The slot finds the caret's line and skips line 0. It takes the previous line's start from SCI_POSITIONFROMLINE and its indent end from SCI_GETLINEINDENTPOSITION. If the previous line has no indentation, it does nothing. Otherwise it reads those bytes one at a time with SCI_GETCHARAT and inserts them at the start of the new line.

Edge cases: pressing Enter in the middle of a line leaves the rest of the text after the caret. The indentation goes in front of that text, and the caret has to end up after the inserted whitespace. SCI_INSERTTEXT at the caret position doesn't move the caret, so when the caret sits at the line start I call SCI_GOTOPOS to move it past the indentation. Reading single bytes is fine here because indentation is only spaces and tabs. The positions are byte offsets, so multibyte text elsewhere on the line makes no difference.

The test should press Return, then type "x", and compare the whole text. Cases: forty spaces (a tab-sized run that the old rebuild would turn into tabs), pure tabs, a tab followed by spaces, Enter in the middle of a line with text after the caret, CR LF endings with an earlier unindented line, and no indentation at all, which must add nothing.